The run settings describe the connection with separate yes/no fields for USB, serial and network. Nothing stops more than one of them being set, or none. Each operation then decides which path it takes by checking those fields in its own order. The settings should name exactly one link kind per run, so that reopen, raw send, link test and the boot handshake all agree on which transport is in use.

In this file, reopenWhileRestarting checks run.usb first and then run.serial. RunBootHandshake checks run.serial in two places: once to close and reopen the port at device speed, and again to close the port after the 0x61 probe byte arrives. If the separate fields ever disagree, the outcome depends on the order of the checks. For example, the restart path picks USB whenever both usb and serial are set. The link test checks network before usb, so the same settings could lead two operations to different transports. I'm replacing the fields with one `kind` field holding a LinkKind value, with Usb, Serial and Network as its values. Each check becomes a comparison against that value. I'm not adding helper predicates on RunSettings because a plain enum comparison is clear enough, and one field cannot hold two kinds at once.

Every place that reads the old fields has to move over too. That includes SendBareRaw and RunLinkTest. It also includes whatever fills RunSettings from the window or the CLI options, and I still need to look at that. A test should confirm that a Serial run closes and reopens the port during the handshake, that a Usb run does not, and that reopen during restart picks the right device for each kind.